Each write routine carries its own loop for finishing a write, and the loops disagree. Some wait when a non-blocking descriptor is full while others fail. They differ on interrupted calls and on a write that takes nothing. The file write routine should share one behaviour with the batch output routines, so a full pipe or a closed-up device gets the same treatment everywhere, with no spinning and no spurious failure.

Today write_file loops on its own. It retries EINTR through posix::retry_interrupted, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and treats a zero return as error_general_failure rather than spinning. A negative return is mapped through posix::error_from_errno. On any failure it discards the raised signal and calls take_back on a partial write. The batch write_all and write_lines have near-copies of this loop, but they do not wait on EAGAIN. Every copy needs the same fixes, so I am putting the loop in one shared helper, transfer_whole, next to retry_interrupted in platform/retry.h. It takes the count, an error out-parameter, a transfer callback taking offset and remaining length, and a wait callback. The call sites keep their own pieces: the Windows path caps each chunk at INT_MAX and has an empty wait, and each caller decides what a zero-byte result means.

Here I start error at 0 and read a short return as failure. When error is still 0, it was the zero-write case and becomes error_general_failure. Otherwise it goes through error_from_errno. The discard_raised and take_back handling should stay as it is, and done still receives the written count. Tests should cover four cases: a full non-blocking pipe that eventually drains, a write interrupted by a signal, a zero return that ends with the general failure code, and a partial write followed by an error that gets rolled back.